The insert-line text tests are wordier than the rest of the test suite. The RLE growth test declares a one-off struct just to hold three columns of its case table. Both the RLE and LZH tests then fill their plan one field per line, so the values that matter get lost among the assignments. I want these tests to read like the other table-driven tests, each case a row and each plan's values together in one place. They must still check exactly the same texts, with the same offsets, sizes and counts, and still check that no carriage return appears.

Today `RleGrowthSaysWhatTheBlockOverwritesOrHowTheFileGrows` defines a local `Case` struct with `oldBlock`, `newFileSize` and `parts`, and loops over an array of them. For each case it builds an `RleInsertPlan` with seven separate assignments. Four of those are the same in every case: offset 0x100, file size 0x200, twelve zero bytes packed, and 4 bytes beyond that are not blank. `LzhTextsNameTheEntryTheTailAndTheMoves` does the same with eight assignments to an `LzhInsertPlan`. Nothing is wrong with what these tests check. The problem is the ceremony around it, which makes the tests harder to scan than the tuple-based case tables used elsewhere, such as the hostile BPS actions and the PNG writer cases.

My plan is to turn the case table into an array of `std::tuple<std::optional<uint32_t>, uint64_t, std::vector<std::string>>`, with a one-line comment naming the columns, and to unpack each row with a structured binding. That keeps the names `oldBlock`, `newFileSize` and `parts` inside the loop body. I could have kept the struct and only shortened the body. But a named type used once, in one test, adds nothing a comment can't say, and it would stay inconsistent with the neighbouring tests. The case rows themselves don't change, because brace initialisation works the same for the tuple, including `{}` for an empty optional.

For the plan, I'll set `packed` and `oldBlockSize` with designated initializers. The scalar fields (`offset`, `fileSize`, `newFileSize`, `beyondNotBlank`) go in one `std::tie(...) = std::tuple(...)` assignment, and the LZH plan gets the same treatment. Designated initializers only compile if `packed` is declared before `oldBlockSize` in `RleInsertPlan` and the struct is still an aggregate, so I need to check that order. The tied tuple holds plain ints such as 0x100 and 4, which are converted on assignment into the plan's field types. All the values are small and non-negative, so nothing is lost. `bytesBeyondOldBlock` stays a separate line because it depends on `oldBlock`: it is 12 minus the old block size, or 12 when there is no block. The file needs `<tuple>` included.

The assertions stay the same in substance. Every expected fragment must be found, so `Missing` returns an empty vector, and the text must contain no '\r'. What matters is that each plan ends up with exactly the values it had before, including offset 0x100 and file size 0x200 for every RLE case, and index 3, sizes 20 and 30, and tail 0xFF0 for the LZH plan. That way the same messages are pinned down.